The receive-log translation credits uploads that this transfer did not write. Any file in the destination whose name the log mentions gets a record, even if it was already there unchanged, or is one of our own working files. A "Receiving:" marker found anywhere in a redrawn line also counts as a report. A name holding control bytes slips into the log, and a receiving program that died on a signal or stopped on an error still gets credit for its last file. The records should cover exactly the files this run created or changed.

Today `translate_receive_log` takes a log path and a destination. It reads the log, and `ReceiveLogReader::read_line` treats any line containing "Receiving:" anywhere as a report. It takes the name after the marker and one optional space, up to the first CR. Every other line is checked for the "cannot open", "exists" and "removed." failures and then passed whole to `read_status_line`. Afterwards each credited name that stays in the destination is opened as an untyped file to measure it, and anything of size 1 or more gets a receive record. Nothing asks whether this transfer wrote the file. A file that sat in the destination already, say one the program refused to overwrite without the log making that clear, earns an upload record just for having a matching name.

The first fix is in reading. The receiving program redraws its line with CRs, so one physical line holds several screens of text. Searching the whole line for the marker means "Receiving:" inside some other text, or before a later redraw, yields a wrong name. I'll split the line with `for_each_segment` and treat a segment as a report only if it begins with "Receiving: ". The name is then the rest of that segment and cannot contain a CR. Failure patterns are checked per segment, and status words are read per segment through `read_status`, the same way the send side now works. A report segment returns early, so a received name is never read as status. With that, the public `received_name` helper goes away, and tests that call it need rewriting against `read_line`.

The second fix is the decision at the end. Measuring by name cannot tell new from old, so the caller must give more: a `TreeSnapshot` of the destination taken before the program started, the stamps of our own working files, and the program's end status. I'm grouping these into a `ReceiveTranslation` struct instead of widening the argument list. A file qualifies only if `regular_file_stamp` returns a stamp, the size is at least 1, that exact stamp is absent from the snapshot, and its device and inode match no working file. Matching working files by device and inode, not by path, also catches a working file reached through another name. This drops the untyped open, `set_file_access_mode(0)` and `measured_size`, and with them the quiet fallback to 0 on a failed open.

The end status goes to `report_.program_ended`. The report's rules now treat an end by signal, or a status of 128 or more, as a cut-off of the file reported last. `line_dropped` becomes `cut_off_unless_complete` in the report. I need to check that the order matters as intended: the program's end is applied before the dropped-line cut-off.

Names are now `std::string`, not `Str`, so a long name is kept whole rather than whatever the short string holds. Before a name is turned into a path I also skip any name with a byte below 0x20 or equal to 0x7f. Such a name cannot be read back reliably from the log, because a CR or LF would end it there, and downstream packages cannot carry it. The callers of `translate_receive_log` must change too: they take the snapshot before launching the receiver, collect the working-file stamps, and pass the exit status. Those call sites still need a look.

Tests should pin several cases. Two reports in one CR-joined line both count. A marker in the middle of a segment does not. A file present and unchanged in the snapshot gets no record, while a changed one does. A working file hard-linked under a received name is excluded. A control-byte name and an empty file are skipped. A signal-ended program, or a status of 128 or more, takes away only the last reported file.